On the smallest search window, the result names under the attempt nodes can be cut off even when the database and attempt captions fit. Result names should show whole and in view in both languages and after a language switch, just as those node captions do.

Today widenResultsForColumns takes room from the browser in two ways. The first covers what the columns up to the longitude lack, and that may shrink the browser down to a sixth of the page. The second covers what the node captions lack, measured as neededWidth(results, -1) plus nodeCaptionsWidth minus the panel width, and that may shrink it down to a tenth. The result rows themselves are not counted in the second measure. So when a name is wider than the captions, the panel grows only as far as the captions need, and the name stays cut.

I'll widen the second measure to the larger of nodeCaptionsWidth and a new leastNamesWidth over the results. Results then get the same tenth floor, and no second competing term is needed. Taking the max keeps captions covered when they are the wider text. The doc comment in the header needs updating to match. The existing smallest-window test should also walk the result rows under each attempt and check that each cell is whole within the room. The test should be renamed to cover names too.